The decode tool needs a JSON form of its results that always parses, whatever bytes a symbol holds. Decoded payloads are not always UTF-8: Kanji mode gives Shift JIS, and binary segments can hold any byte. Writing those bytes straight into a JSON string gives output a strict parser rejects. Valid UTF-8 text should pass through unchanged and readable. Each byte that is not part of a well-formed UTF-8 sequence should come out as its Latin-1 code point, so nothing is lost. Callers also need to know whether a payload was valid UTF-8.

As far as I can tell, the tool has no shared helper that turns raw payload bytes into a JSON string literal. I am putting that in a small header next to the other tool code, with three pieces: json_string, which escapes and quotes; is_utf8, which reports whether the whole buffer is well-formed; and hex_bytes, which prints lowercase hex. hex_bytes is also handy as a test failure message, because a bad byte inside the expected string is hard to read.

I am escaping only what JSON requires. Quote and backslash get a backslash. \b, \f, \n, \r and \t use their short forms. Every other byte below 0x20 becomes a lowercase \u00XX, and that includes NUL, so input has to be handled as a length-carrying std::string. The slash and 0x7f pass through raw. For non-UTF-8 data I do not want to reject the payload or replace bytes with U+FFFD, because both lose data. Reading each bad byte as a Latin-1 code point keeps every byte recoverable, and valid multi-byte sequences stay readable. The validator has to be strict, not just check lead and continuation bit patterns. It must reject overlong forms like C0 80 and E0 80 AF, surrogates starting ED A0, anything above U+10FFFF such as F4 90, and sequences cut short at the end. When a sequence fails, only its first byte is escaped and decoding starts again at the next byte. That way, a valid é followed by a stray A9 keeps the é and escapes only the A9.

The test should pin all of these down on hand-made inputs: the empty string, the escape set, an embedded NUL, 2-, 3- and 4-byte characters, each kind of malformed sequence, a Shift JIS pair, and the resync case. Each case checks both the quoted JSON and the is_utf8 result, and one more check fixes the hex_bytes format. The decode tool's output path probably needs to call json_string once it emits JSON, and that wiring still needs a look.